Every place that shows a message box in the VirtualBox watch code, and in the other Start and editor code, builds the box by hand: text, caption, buttons and icon. The VirtualBox window watch does this in its own little helpers, and nothing ties a given message to how it should look. Wording, caption and icon can drift apart from one call to the next, and adding a message means repeating the same boilerplate. Each message should define its own text and presentation, so that callers only say which message to show and with what arguments. What the user sees should stay the same.

Today the watch code has a private `Show` helper. It fills a `MessageBoxRequest` with text, caption, buttons and icon and then calls `s.boxes.Show`. On top of it sit `AskOk`, which is OK/Cancel with the warning icon and true when the result is `MessageResult::Ok`, and `TellError`, which is OK only with the error icon and `ErrorCaption`. Callers still format the text themselves with `MainText` or `MainTextFmt` and pick the caption. Most questions pass `WarningCaption`, but `kCouldNotCloseVBMan` and `kOutOfTimeVBSVC` pass `ErrorCaption`. The choice of caption therefore lives at the call site, away from the message it belongs to.

The cause is that a message is only a `MessageText` from `vbox_texts.h`: a string with no idea of how it is meant to be shown. I want the messages in `lang/messages.h`, named by a `Msg` value. Shared `Ask` and `Tell` functions then take the boxes, the language, the message, its format arguments and an owner. The watch's `AskOk` becomes a thin wrapper over `Ask` with `kNoWindow`, and `TellError` becomes a one-line wrapper over `Tell`. Progress texts such as `WaitingVBSVCToClose`, `CancelHide`, `WaitingPrevSession` and `CancelSkip` go through `MessageText(language, Msg::...)` in place of `MainText`. With this I can drop `platform/message_box.h` and `vbox/vbox_texts.h` from this file.

I could keep the local `Show` and only swap the text lookup. But then the caption and icon choices would stay spread across files, and the settings-apply code would keep its own `ShowWarning`. The editor's `Warn` has the same copy. Moving the presentation into the message catalogue is the only way to stop it drifting. Passing `kNoWindow` as the owner keeps the old behaviour, since the watch's requests never set an owner while the main window is hidden. I keep a short comment saying so.

The edge cases are all about keeping the look the same. Each `Msg` entry has to reproduce what the call site used to choose. `CouldNotCloseVBMan` and `OutOfTimeVBSVC` are OK/Cancel questions with the warning icon but the error caption. `VBManDetected`, `AnotherVBManSession`, `VBVMDetected`, `AnotherVBVMDetected` and `ErrorVBVMAlready` use the warning caption. `ErrorVBVMNotClosed`, `ErrorVBManNotClosed` and `VBSVCStillOpened` are error boxes with an OK button. I still need to check what default button `Ask` picks. The watch never set `default_button`, while the settings code set it to 2 for Yes/No, so the catalogue must say this per message. The `{s.ok_button_text}` argument still has to end up in the right place in the formatted question.

The rest is mechanical. The `question` variables become `Msg` values and stop being pointers to `MessageText`. `AskToCloseVm` takes a `Msg`, and the call sites pass enum values like `Msg::ErrorVBVMAlready`. The settings-apply file, the VM-reference check and the entry editor move to the same `Ask`/`Tell` calls, and I need to look over all the other users of `vbox_texts.h` before removing it.

A test should use a fake `MessageBoxes` that records each request. For each watch message it should check the text, caption, icon, buttons and owner: no owner, and the error caption where it was used before. It should check that `AskOk` returns true only on OK, so a cancel at `CouldNotCloseVBMan` or `OutOfTimeVBSVC` stops the flow. It should also check that the OK button text appears in the formatted close-VM questions.